The file name boxes above the two text panes don't always show a path sensibly after the window changes size. When a window is narrowed, for example cascaded or tiled, a long path scrolls to show its end. Widening the window again leaves that scrolled position in place, so a path that would now fit still hides its drive. A new window that starts from the persisted names can show the same fault. Whenever a path fits its box it should show in full, and a longer one should show its file name. The box that has the focus should keep the user's selection.

Today ShowNameEnd returns early when the edit field inside the combo box has the focus. Otherwise it puts the caret at the end of the text and calls EM_SCROLLCARET. That scrolls the field right whenever the end lies past the right edge, but nothing ever scrolls it back. The edit control keeps its horizontal scroll offset across a resize, so after a narrow layout followed by a wide one in PaneLayout, a path that now fits still starts part way in. The focus check makes this worse. At creation the left box probably already holds the focus, so it is never adjusted at all.

My fix is to reset the scroll every time. I first save the current selection with EM_GETSEL, then set the selection to 0,0 and scroll the caret into view, which brings the field back to its first character. After that I put the caret where it belongs and scroll once more. If the text fits, that second scroll does nothing. If it doesn't, the end comes into view. I want the focused box handled too, but not at the cost of wiping out a selection the user made during a resize. So I add a newText flag. When the text has just been set, from CreateChildren or SetNameText, the caret goes to the end. During a layout it goes to the end only in a box that doesn't have the focus, and a focused box gets its saved selection back. The header declaration changes to match, and all three callers have to pass the flag.

A test should narrow the window, set one fitting path and one long path, and check that both boxes show their end, meaning the first visible character is past 0 and the last character lies inside the field. After widening, the fitting box should start at character 0 while the long one still shows its end. The test should do this with the fitting path on each side, because the left box has the focus. It should also check that a freshly created window shows persisted fitting paths from their start.